The tests write SWF tag codes as bare numbers: 0, 1, 9, 39, 1023 and others. A reader has to know that 39 means DefineSprite, and other test files each keep their own private constants for the codes they use. The project wants one shared, named set of tag codes that every test uses, so each case says which tag it builds. The tests must also follow the new name of the decoding-state type used when a decoder is called directly. No test expectation should change, because the codes keep their values.

Right now these tests build movies and tag data with calls like shortTag(1), shortTag(0), longTag(39, body), longTagDeclaring(9, 0xFFFFFFFF, ...) and engine.addTagData(at, at + 7, 39). The expected trees already name the tags in words, such as "tagDefineSprite", "tagSetBackgroundColor" and "tagDefineBitsPtr". So the intent is clear from the expectations but not from the inputs. The shape and action test files work around this with their own kDefineShape, kDefineShape2, kDefineShape3 and kDoAction constants. That is the same knowledge spread across several files.

I want every test to draw tag codes from one place in the library, tagloom::tag. In this file I add a namespace alias, tag = tagloom::tag, so call sites stay short (tag::ShowFrame, tag::End, tag::DefineSprite, tag::SetBackgroundColor, tag::DefineBitsPtr). I prefer the alias to a using-directive. A short name like End pulled into the test namespace could collide with helpers, and the tag:: prefix makes it plain where the code comes from. I also want plain integer constants rather than a scoped enum. shortTag, longTag, longTagDeclaring and addTagData take integers, and an enum class would force a cast at every call.

The constants must hold the exact old values, and the existing expectations pin this down. The "highest code" case expects "TagID(0X3FF)", so tag::DefineBitsPtr has to be 1023. The wrapping case expects "TagID(0X9)" with "tagSetBackgroundColor". The running-past-the-end case expects "TagID(0X27)" for DefineSprite. The header test's 25-byte file size depends on ShowFrame and End being short tags. I leave those expectations untouched. If any of them fails, a constant is wrong, not the test.

I keep the few literal 16s, as in shortTag(16, {1, 2, 3}) and shortTag(16, {5}). In those tests the code only needs to be some ordinary tag that carries data and gets deferred. A name there would suggest the particular tag matters, when it probably does not. I also leave the raw bytes of header-only cases like {0x3F, 0x00, ...} alone, because those cases are about the encoding of the header word itself.

The decoder state type is being renamed to DecodeContext elsewhere. It is now passed through addTagItems and the decode functions under that name. The budget test builds one directly, so it becomes tagloom::DecodeContext context(&engine, 100), passed to decodeDefineSprite, and the assertion reads context.out.stopped(). The nearby reader code now computes the data start and the next offset through advance(), and its wrapped flag still compares the data start plus length against UINT32_MAX. That path probably deserves a second look, although the wrapping and past-the-end cases here should exercise it unchanged. Other test files need the same treatment: the shape and action tests drop their local constants for tag::DefineShape, tag::DefineShape2, tag::DefineShape3 and tag::DoAction, and switch to DecodeContext wherever they call a decoder directly.

For verification, the whole file should pass with every expected tree and end offset exactly as before. That shows the named constants equal the numbers they replace and that the rename did not change behaviour. The TagTable test that names every row keeps the constants and the table honest against each other. The nested-sprite and deep-nesting tests confirm DefineSprite still routes to the sprite decoder.